TableTools has two import entry points. One is a thin wrapper that always forces the import and drops the labels. Keeping both invites callers to bypass the table doubt and label checks. Remove the wrapper and leave importTable, documented on its own, as the single way to write shops back. Patch making should also read each image's cartridge the same way whatever its layout.

Today importRows wraps importTable. It builds a CsvTable from the bare rows with no labels and passes ImportOptions with force set, so it always skips the TableDoubt refusal. It then turns report.shops into a count. The header splits the documentation across the two functions. I am dropping the wrapper rather than keeping it in sync. It only saves a caller from building a CsvTable and an ImportReport, and its forced mode hides the checks. Anyone still calling it (worth a grep) has to move to importTable and decide explicitly on force and names. The importTable comment now carries the full contract: only shops whose bytes differ are written, in row order; the doubt check comes first, then LabelCheck; report lists the shops written even after a partial failure.

In the same pass, patchBetween stops using the local readCartridge helper, which opened the image through TableTools::open. It reads both images through NameTools::readCartridge with an ImageLayout, because patches only concern the cartridges and the two images' layouts may differ. Tests should pin down three things. A partial-write failure still reports the shops already written. A forced import writes exactly the differing shops. A patch can be made between images of different layouts.